The crash host's step language cannot write to the debugger output while one of the host's own frame handlers is registered. We need a step that does this and then carries on, so we can see how debugger output behaves under a host handler that passes every exception on.

Today RunStep covers plain raises, raises under a handler that dismisses them ("handled"), threads, and similar steps. Nothing writes to the debugger output. OutputDebugString probably goes through an exception internally, so the interesting case is a host frame handler that returns ExceptionContinueSearch for everything. I'll add a "debugout:T" branch that calls DebugOutputUnderOwnHandler with the text after the colon, then prints the step with 1, the way "handled" does. I'll also document it in the header comment.

In the other file I pull the hand-built EXCEPTION_REGISTRATION_RECORD push/pop out of RaiseHandled into a shared UnderOwnHandler. That way both steps register the same way instead of each copying the list surgery. A test should check that "debugout:hello" leaves the host running and prints the step with the 1. It should also check that "handled:C" still dismisses and prints the same as before.